The format sniffer treats any file with "%PDF-" anywhere in its first KiB as a PDF. Plain text gets misread this way: a Python script that defines a header constant, a README that mentions "%PDF-1.7" in a sentence, or a token dump. These files then go to the PDF reader and lose their text. Sniffing should still accept real PDFs whose header sits behind other bytes, such as a mail or HTTP header or a Macintosh file header, and a file that begins with "%PDF-" should stay a PDF. A text that only talks about PDF headers should stay text.

Today `sniff_head` checks only whether `chars.substr(0, 1024)` contains "%PDF-" and returns `DX_FMT_PDF` if so. The rule runs early, right after the webarchive check, so it wins over every text rule that follows. That is why a source file or a sentence that quotes a PDF version is classed as a PDF. The substring test cannot tell a real header from one that is only mentioned.

A header at byte zero is unambiguous, so I keep that case as it is. For a header further in, I look for signs that it really starts a PDF. First, the version has to be digit, dot, digit, followed by a control byte (below 0x20), so that the version ends its line. That rejects "%PDF-" with no version and "%PDF-1.7`" inside a sentence. Second, the byte before "%PDF-" has to be non-text (below 0x20 and not tab, LF or CR), which is what a binary Macintosh header leaves there. If that byte is text, as with a mail header, I need further evidence: "%%EOF" somewhere in the file's last KiB. A program whose last line happens to be "%%EOF" is still rejected, because its "%PDF-1.4'" fails the version check. A token list like "comment: %PDF-1.5\n" passes the version check, but the byte before it is a space and there is no trailer, so it stays text.

Reading the trailer is the costly part, so I do it at most once per file, however many candidate headers there are, and cache the result in an optional. If the whole file is already in the head (`size <= chars.size()`), I search the last `min(size, 1024)` bytes directly. Otherwise I do one bounded `readAt` of that many bytes. When there is no reader, or `size` is `UINT64_MAX` (a stream whose length is not yet known), I cannot decide. In that case I answer PDF from the head, as the old rule did, and report that the answer was "unread", so the caller sets `beyond`. That matches how the EPS and `.po` rules already behave without a reader. A separate result kind for this case is needed, because a plain bool could not carry the beyond-head signal.

On edge cases: `chars[at - 1]` is only safe because the starts_with check handles `at == 0` first, and later finds start at `at + 1`, so `at` is always at least 1. `chars.substr(at + 5, 4)` may be shorter than four bytes near the end of the head, and the size check covers that. The search window stays 1024 bytes, but the version bytes may lie just past it, which is fine. If the trailer read fails, I count it as no marker.

The `SniffHead` header comment now has to say there are three rules that may look past the head, including the PDF trailer read. The fuzzer should also call `SniffHead` with a reader over the whole input and check that `beyondHead` stays false when a reader is given.

Tests should cover these cases:
- a text line followed by a whole PDF, which is a PDF
- the same text line followed by a truncated PDF, which is not
- a binary prefix followed by a truncated PDF, which is a PDF
- a NUL right after the version
- a header past the first KiB
- the program, sentence, token-list and no-version texts
- "%PDF-" at byte zero
- a long file whose marker is beyond the head, which needs the read
- `identifyHead` without a reader, which should give a provisional answer
- a long text with no marker, which is text